Selecting a combo box entry by an index past the end of the list does not always clear the selection. Under Wine, the previously selected item stays selected. Any out-of-range index should leave the list with no selection, the same way a negative index already does.

Right now `ListSelect` passes -1 to CB_SETCURSEL only when the index is negative. Any other value goes through unchanged. Windows clears the selection when the index is out of range, but Wine's combo box ignores such an index and keeps the old selection. So a caller that passes a too-large index, probably to mean "nothing", gets a stale value back from `ListSelected` afterwards. The only value that reliably clears the selection is -1.

I plan to query CB_GETCOUNT through the same `Send` helper and map any index at or past the count to -1. I'm choosing this over relying on the return value of CB_SETCURSEL because clamping up front behaves the same everywhere. With an empty list every index maps to -1. I'll add a comment so no one later simplifies the check back to the negative-only case. A test should select a valid item, then select with an index equal to the count, and expect `ListSelected` to return -1.